Today zib only turns a Stop into its message on standard error and exit status 1. Any other exception that escapes the program's body, such as a logic_error, bad_alloc or a thrown non-exception, goes past main and aborts the process. Instead, such faults should end the program cleanly with a clear "internal error: …" line on standard error and a distinct exit status, 70 (EX_SOFTWARE). That lets users and scripts tell a program fault apart from an ordinary stop.

At present main wraps its body in base::contain_stop. That function catches only Stop and returns an expected holding either the status or the message. main prints the error and returns 1. Any other exception escapes contain_stop and then main, so the program terminates without a useful message. contain_stop is meant for callers that must go on after a stop, and an expected of the status cannot carry a status other than 1 for faults. Widening its catch would change what every caller sees. So I want a separate wrapper for the whole program that returns an Ending: a status plus an optional line for standard error. It catches Stop and gives status 1 with its text. A std::exception gives status 70 from exit_status::kSoftware, prefixed "internal error: ". Anything else gets a fixed unknown-type message. main then prints the message if present and returns the status.

The test should be table-driven. It should check that a normal return passes its status through with no message, and that a Stop gives 1 with its text. An empty Stop should still yield an empty message rather than none. A logic_error should give 70 with the prefixed text, bad_alloc should use its own what(), and a thrown int should give the unknown-type line.